A watermark goes missing when a duplex job is printed back to front. This happens when the library's page order asks for back-to-front or the letterhead filter forces it. The blank back side of a one-page document, or a booklet's blank padding sides, come out first. The watermark still has to appear on the real page. Cover these cases in the fixed test rows.

The kRows table of FixedRow entries drives scripted jobs, and each entry is a name, a command string and a third field, given as {} in these rows. The table already covers a typed watermark, two pages per sheet and rotation. It has nothing where a Draft watermark meets a back-to-front page order together with duplex or a booklet. That combination is where the first side sent is a blank: the back of a single page, or the padding of a booklet. The watermark belongs to the real page that follows. Code that marks only the first side it emits would probably put it on the blank, or drop it.

I am adding three rows that set library printing/Watermarks=Draft and printing/PageOrder=BackToFront. The first is a plain duplex job. The second is duplex with the letterhead form loaded through device forms.type-1 #649973; that script has no explicit print, so the forms step should lead to the output. The third is a booklet job. A comment explains why the blank side leads. The watermarking code itself probably needs a look too, so that it follows the page and not the order of emitted sides. These rows pin down that the watermark lands on the printed page in each of the three cases.